When the screen's light falls off towards the top, the upper part of the slide can be noticeably darker than the slide's overall background grey. Then too few upper pixels sit near that grey to learn the background's colour. The tint-based look for a speaker whose clothes share the slide's grey finds nothing, so a speaker who stands in front of the slide or points at it is taken for new content. Such a speaker should still be recognised in this case, and users should be able to turn the fallback off with an option.

In this file, `speakerIn` passes the look's colour and grey to `colourOffBackground` along with `commonGrey` and `covered`. `speakerInEither` and `speakerInLook` wrap it for the two looks, or for one. `colourOffBackground` takes the median colour over upper pixels within `kBackgroundSpread` of the given grey. If fewer than `kMinBackgroundShare` of the image qualify, it returns an empty mask. With vignetting at the top, that grey is the whole slide's, so the upper band misses it and the tint cue is lost.

The fix lives in `colourOffBackground`. While scanning the upper rows it also builds a histogram of their greys. If the count of pixels near the slide's grey is too small, it takes the upper part's own background grey with `backgroundGrey` and recounts the colour there. It still skips excluded pixels and still returns empty if even that recount falls short. I keep the fallback behind a flag and do not always use the upper grey, because the existing behaviour stays right whenever the top is lit evenly. The new `slideTintUpper` option (default 1) decides it. This file only has to carry a `upperGrey` bool through `speakerIn`, `speakerInEither` and `speakerInLook` into `colourOffBackground`. The callers in `process` and `newBesideSpeaker` pass `options_.slideTintUpper == 1`. Any other callers of these functions will need the extra argument too, and I should check for them.

A test should use a slide whose upper band is darker than its overall grey, with a speaker whose clothes match the grey but differ in hue. With the option on, he should be found as body. With it off, no tint should be looked for. A test should also check that an evenly lit slide gives the same mask as before.